The CharScanner and Parser source files each carry a private copy of the same leak-avoiding helper. That helper wraps an adopted raw buffer in a ref-counted input state. The logic should live in one shared place so the two copies cannot drift apart and any fix lands in both.

Today this file has an anonymous-namespace `adopt(InputBuffer*)`. It holds the buffer in a `std::unique_ptr` while `new LexerInputState` runs, releases it once the state owns the buffer, and returns a `RefCount<LexerInputState>`. The parser file has a nearly identical `adopt(TokenBuffer*)` for `ParserInputState`. Only the buffer and state types differ, so the natural fix is a single function template parameterized on the state type. It goes in a shared header under foundations and in a `detail` namespace, because it is an implementation aid and not public API. I prefer that over a shared base class or a macro.

The ordering guarantees have to survive the move. If allocating the state throws, the buffer must still be deleted. Once the state exists, the `RefCount` must own it. Both call sites then use `detail::adoptIntoState<...>`. Each drops its local helper, and `<memory>` goes from this file, since nothing here uses it any more. A test should use a throwing allocation or buffer instrumentation to check that the buffer is destroyed exactly once on failure, and that on success it is freed when the last handle goes away.